Self-registration writes the Programmable marker under each class's CLSID key with an empty default string value. The Control and Insertable markers on the edit control get the same treatment. A registration script would create these as bare keys with no value at all. The registry should match what such a script produces, because these keys mean something only by being present.

Right now RegisterComClass builds the CLSID entry by calling SetKeyString on classKey plus "\\Programmable" with "". That opens the key and then sets its default value to an empty string. So the key exists, but it carries a value that nothing asked for. A reader that enumerates values, or compares the result against a registration script, sees a difference. The control registration does the same thing for Control and Insertable through SetKeyValue with "".

I'll add a small helper, CreateBareKey, that only calls Create on a CRegKey and reports success. Calling SetKeyString with a null value would be less clear about what I mean. Programmable then goes through CreateBareKey in the same ok chain, so any failure still aborts registration as it does now. DeleteTreeIfPresent still clears the class key first, which means stale empty values from earlier registrations go away. The control keys need the same change, using Create on a child of the open key. A test should read Control and Insertable for the edit class and check that each has no value. It should also enumerate CLSID and require every Programmable key present to be valueless, with at least one per library class.